The serial link code misreports why a port cannot be opened. It says "Device is found, but it's busy" when the port does not exist or the user lacks permission. It also lets a second program open the same device through another name, or when running as root. A device that prints text without line breaks makes the receive buffer grow, so each arrival costs more to scan. During a firmware upload the watchdog can fire while data is still going out. After a reconnect with an upload pending, nothing watches for the bootloader greeting. Users need accurate errors and uploads that neither hang nor abort wrongly.

Today both SearchDevice and ReconnectDevice call serialPort->open directly. Whatever the reason it fails, SearchDevice reports that the device is busy. A missing /dev entry or a permission problem then sends users chasing another program that does not exist. QSerialPort's own exclusive open also leaves gaps. It does not stop root. It does not stop a second process that reaches the same device through a symlink or a second device node. Two programs talking to one meter corrupt each other's exchanges.

I want one place that opens the port and returns the user's text on failure, or an empty string on success. If the port reports DeviceNotFoundError, or the device path does not exist, the text is "No such port". If access() refuses read and write, it is a permission message. Otherwise it is "busy". The path is the port name when it already starts with a slash, and otherwise the name under /dev. After a successful open I take a non-blocking exclusive flock on the port's handle. Because the lock sits on the device itself, it catches other names of the same port and root, at least against other programs that take the same lock. If the lock fails, I close the port again and report busy. ReconnectDevice goes through the same path but keeps its generic "Connection error" for ExchangeError.

The receive scan is the second problem. When the buffer holds text that is not a packet and has no newline yet, feedReceived returns and keeps everything. A chatty device can therefore grow rxBuffer without bound, and the whole buffer is rescanned on every readyRead. Clearing the buffer is not an option, because the bootloader greeting may be arriving in pieces, and its start would be lost. So I keep only a tail of the buffer. The tail is sized from the greeting string, "bootloader ready to receive firmware\n", so that a greeting that starts inside it survives. The size comes from sizeof, which counts the terminator, so the exact bound needs care. I count the dropped bytes so the debug line can still say how much text went before the part it prints. That count resets when the line ends and again in SearchDevice.

The third problem is the firmware timer. It only says that something went quiet, not which step stalled. The header gains an upload step. onPortError must reset it to None alongside stopping the timer. While the step is Transferring, each bytesWritten restarts the silence timer, because the bootloader may not report progress until much of the file has gone out. When ReconnectDevice opens the port with a firmware file pending, it now enters the greeting wait. A bootloader that never greets then produces a timeout with the right message instead of an endless wait.

Edge cases need watching. A packet header buried in long noise is handled by whatever scan runs before the text branch, which probably still needs a check so that trimming never cuts a real packet start. The flock uses the raw handle, which is valid only after a successful open. When the lock fails, closePort must fully undo the open.

Tests should feed a long run of text without newlines and confirm that receiveBuffer stays at or below the tail length. They should append a greeting that arrives split across two feeds after such noise and check that it is still recognised. They should also check that a later newline logs the dropped-byte count and resets it. For ports, opening a nonexistent name should give "No such port", and a second exchanger opening the same device should get "busy". For the upload, the firmware timer should restart on bytesWritten while transferring, and a reconnect with a pending file should leave the greeting timer running.